The job schedule window can only create custom push jobs. The server's two standard jobs, token refresh and directory sync, cannot be created from the console, so users must set them up some other way. There may be only one of each kind. Saving a custom job is also too lenient. A schedule the server refuses to run, such as a repeat shorter than its unit's minimum or a time like 25:61:00, is still written to the database and then never runs. I want the window to offer the standard jobs, and I want such schedules refused before they reach the table.

Today the window's "new job" action opens only the job dialog. JobStore::check looks at the record's fields and dates, for example refusing an end date before the begin date. It does not ask whether the server could actually run the schedule. A repeat of 1 in the seconds unit, or a daily time of 25:61:00, passes the check and is saved. The server can never honour such a job. Separately, nothing in the console creates the standard token and sync jobs. They are recognised by datatag 6810 and, on the server side, by their name.

For the standard jobs I will give the existing add button a drop-down menu named _NewJobMenu in MenuButtonPopup mode. A plain click still opens the dialog. The menu holds the ordinary entry, a separator, and one "新建标准作业: " entry per kind. This is better than extra toolbar buttons because it keeps the creation paths in one place. Each entry calls JobStore::addStandard. On failure the user sees its error as a warning. On success the list is refreshed, rather than a row appended locally, because the server builds the row. One of each kind is the rule, so a second attempt must produce "已有作业 \"令牌刷新\", 未再新建." and leave the table unchanged.

For validation I will not repeat the rules inside JobStore. Instead check hands the schedule to ScheduleRules::Problem, the same statement of what a runnable schedule is. If the user did not choose an end date, that date is cleared first, so a placeholder cannot fail the check. The problem text decides which field gets focus: messages about a date point at BeginDate, everything else at Time. The seconds unit needs at least 10 and the other units at least 1. Times must be real HH:mm:ss values. save must go through check, so a refused schedule writes no row.

The existing test editReadsColumnsAndKeepsARunningStatus sets status=1 to simulate a run in progress. With job runners that take an unclaimed run for abandoned, that status would probably not survive. So the test needs a second libpq connection that holds pg_advisory_lock(6800, id) for the test's duration, as another server would. A qScopeGuard releases the connection afterwards. That needs libpq-fe.h in the test, and the test target probably has to link libpq.

The menu test should pin down several things. It starts from one custom job. The menu has exactly three non-separator actions, and the texts of the two standard ones are exact. The first token entry reports "完成操作" and grows the grid to two rows. The second token entry warns with the duplicate message. Sync then grows the grid to three rows. The database should hold "6810|令牌刷新|1,6810|通讯录同步|1" in uniqid order, and the grid should show "内置标准作业" as the kind. Screenshots of the window and the open menu are useful for review.

The validation test can use JobStore::check directly on a JobRecord built from a default 6820 document, which must pass. Switching to unit "2" with value "1" must produce a message containing "最少为 10 秒". Value "10" must pass again. Switching to a daily schedule at 25:61:00 must produce a message naming that time. JobStore::save must then fail, and dbo.jobschedule must still count 0 rows.